When the data folder's path holds a "..", for example "data/../data", the engine probably fails to delete its own clip files, because they no longer look like they sit inside the clips folder. Clip files that really are in the clips folder should be deleted however that folder's path is written. A file whose path leads out of the folder, such as "clips/../escape.jpg", must still be left alone. Otherwise finished clips pile up on disk.

delete_clip_files only removes a clip's files that lie inside the engine's clips_dir, and the existing test already covers the cases around that. Files in the clips folder go. A sibling folder such as "clips2" does not count as inside. "clips/../escape.jpg" stays, and a clips_dir with a trailing slash still works. My guess is that the check compares path components as written. A clips_dir like "parent/../parentname/clips" then never prefixes a clip path spelled the same way once that path is compared to a normalized form, or it prefixes the wrong thing. The check needs to compare the folder and each file after both are brought to one spelling. I plan to use lexical normalization on both sides rather than canonical resolution, because resolving links would change what "inside" means for linked folders, and other parts of the tool refuse those.

The edge case I must keep is a ".." in the file's own path that leads out of the folder. After normalization, "clips_dir/../escape.jpg" lands in the parent, so it must still be kept. The new test builds a second Engine whose clips_dir reaches the same clips folder through "..". It asks that engine to delete "c.mp4" and that escaping path, then checks that c.mp4 is gone and that escape.jpg beside the clips folder still exists. The long for-loop initializer also gets reflowed to fit the line width.